Each native-window setter in the scripted test window backend (visible, minimized, title, geometry, decorated, topmost) and the native-object accessor repeats the same map lookup and end check by hand. With more message-layer work landing, such as tests that create and destroy extra windows and then check what stays in the queue, this fake backend keeps growing. Copying the lookup everywhere makes new setters easy to get wrong. I want one place that answers "which scripted window is this handle, if any". Behaviour must not change: an unknown or destroyed handle still does nothing and yields null.

Today `ScriptedWindowBackend` keeps its fake windows in `windows_`, a `std::map` from the native handle to a `NativeWindow`. Each mutator calls `windows_.find(native)`, compares the result with `windows_.end()` and writes a field through `it->second`. `SetNativeGeometry` returns early on a miss and then sets four fields. `NativeObject` does its own lookup and returns the address of the entry as `void*`. A public `Native()` already does the same lookup, but it is const and returns a pointer to a const `NativeWindow`, so the mutators cannot use it for writing.

I plan to add a private, non-const `Find(uintptr_t)` that returns `NativeWindow*`, or null on a miss, and declare it in the class's private section next to `events_` and `windows_`. The one-field setters then become a single `if (NativeWindow* w = Find(native))` assignment. `SetNativeGeometry` keeps its early return on null and then sets x, y, width and height through the pointer. `NativeObject` just returns `Find(native)`, because the pointer converts to `void*` on its own. I considered building the mutable lookup on top of `Native()` with a `const_cast`. That hides the fact that the caller writes, and the lookup is two lines anyway, so a plain non-const twin is clearer. `Find` stays private, because tests already have `Native()` for reading and should not gain a way to write through the backend.

The edge cases all stay as they are now. A handle that was never created, or that `DestroyNative` has erased, gives null, and each setter silently does nothing. `NativeObject` still returns null for it. Because `Find` returns the address of the map entry and `std::map` keeps elements where they are, the pointer `NativeObject` hands out stays valid until that window is erased, as before. `RaiseNative` still has its own find-and-increment. I may leave it as it is for now. `CreateNative`, `DestroyNative` and event polling do not need to change.

This is a pure refactor, so it needs no new test of its own. The existing backend and message-layer tests that set titles, geometry and visibility through windows and then read them back with `Native()` should pass without change. That includes the new test, where a second window is created and destroyed and the queue is checked for what survives the discard. I would also make sure some test still calls a setter on a handle after its window is destroyed and expects no crash and no change.